The binding helpers for our C++ system classes cannot express binary operators such as `__add__` or `__imul__`. An operator slot has to hand back NotImplemented when an operand is of the wrong class, so that Python can try the reflected operation. Today the only option is a member helper, which raises TypeError instead. Signed 32-bit integer arguments also fail to compile, and a class whose value can throw while being moved cannot be wrapped at all. Please support all three. Please also document the conversion kinds and error conventions in the file header, so binding authors have one place to look them up.

Three separate gaps share one helper header. Operators need their own slot shape. Signed integer conversion only accepts types as wide as `long`. And `new_object` refuses any value type that is not nothrow move constructible. I want to close all three and extend the header comment at the same time. Right now that comment only lists the member helpers and says little about which Python types each C++ type accepts.

For operators, the existing helpers all follow one path: bind, borrow self, convert, run, convert back, with a type mismatch ending as a TypeError. That fits methods, but not `nb_add`-style slots. Those must return NotImplemented when an operand is of the wrong class, so that Python falls back to the reflected method and builds its own TypeError. I will add a small `binary_slot<A, B>` that runs inside the same `call` boundary, checks `is_instance<A>(a)` and `is_instance<B>(b)`, returns NotImplemented on a mismatch, and otherwise passes the raw `as_obj` pointers to `fn` and converts the result with `invoke_to_py`. I deliberately leave borrowing to `fn` rather than taking a shared or exclusive borrow up front. An in-place operator needs an exclusive borrow of `a`, while `__add__` needs only shared borrows. When `a` and `b` are the same object, as in `x += x`, a blanket policy would get it wrong. The header will point authors to `Ref<Obj>::hard` / `RefMut<Obj>::hard` and to `raise` / `tarnwick::panic` for use inside such a function.

For signed integers, the branch reads every value with `PyLong_AsLong`, guarded by a static_assert that `sizeof(T) == sizeof(long)`, so `int32_t` never compiles. I will change the assertion to state the real assumption, that `long` is 8 bytes. For narrower types I will compare the result against `std::numeric_limits<T>::min()` and `max()` and raise OverflowError with "out of range integral type conversion attempted". That is the same text the header documents for the narrow unsigned types, so a binding author sees one consistent message. The existing `-1 && PyErr_Occurred()` check stays ahead of the range check, so a non-int still reports the error Python already set.

In `new_object`, the static_assert on nothrow move existed because a throw during the placement new would leave an allocated object holding no value. Instead of forbidding such types, I will catch the failure, free the memory with `tp->tp_free(o)`, and drop the type reference that the allocation probably took. Then I rethrow so the `call` boundary turns the exception into MemoryError or PanicException. The object has no value yet, so no destructor may run, and the borrow word is constructed only after the value. I still need to confirm that the classes are heap types, where `tp_alloc` increfs the type; otherwise the `Py_DECREF(tp)` would be wrong.

Tests should cover `int32_t` arguments at exactly `INT32_MIN` and `INT32_MAX`, which must pass, and one step beyond each, which must raise OverflowError with that text. An operator with a foreign operand should end as Python's own TypeError, reached through NotImplemented rather than a helper message. `__add__` should return a new object, and `x += x` should behave the way the operator's borrowing is written to. If feasible, a value type whose move throws should leave no leaked object and should surface as the expected exception.

Other files probably need updating as well: the class files that define operators, which will register the new slot entries, and anything that relied on the old static_assert to catch mistakes.